The ground-plane mode results report a differential impedance and a common-mode impedance that are only fixed multiples of the odd- and even-mode impedances. These duplicate outputs should stop being reported, which leaves one clear source of each mode impedance.

The test ImpedancesAndCouplingFollowFromTheMaxwellMatrix checks several things against the Maxwell matrix entries. It checks the even- and odd-mode impedances and the coupling coefficient. It also asserts that differentialImpedance equals twice oddModeImpedance and that commonModeImpedance equals half of evenModeImpedance. Those last two add no physics, because they are scalings of quantities already checked. I am dropping both quantities from the results, so those two assertions have to go. Otherwise the test would refer to entries of Q that probably no longer exist.

The test should still pin down the real relationships. Each mode impedance must match 1/(c0·(maxwell11 ± maxwell12)) to a relative tolerance of 1e-9. The coupling coefficient must equal −maxwell12/maxwell11. The even-mode impedance must exceed the odd-mode impedance. All of those stay unchanged. Elsewhere, the quantity enum, the code that computes and stores these values, and any output, labels or docs that list them probably need the same removal, so I still need to search for other uses of these names.